Writing a code plug never checks the band the radio is actually on. A plug for one band can end up on a radio of the other hardware variant (UHF or VHF), or silently change the band of a same-variant radio. The write must refuse the other variant outright. For another band of the same variant, it must ask first, or need an explicit option on the command line. Each of these cases needs a clear message naming both bands.

The message table in MessageDefaults holds the English defaults, keyed by name, such as FleetLogKept, SerialTooLong and BandUnknown. Nothing in it covers a band mismatch, so the write sequence has nothing to say when the radio's band differs from the code plug's. The backup read before the write already gives me the radio's band. I'll compare that against the code plug. If the variants differ, the write stops with BandOtherVariant. A different band within the same variant gets BandChangeQuestion, with No as the default. A No answer, or the command line without --allow-band-change, ends in BandChangeRefused. The CLI looks for that key so it can add a hint. All three messages take the radio's band as %1 and the plug's as %2, so one format fits both the GUI boxes and the CLI.

When --no-backup is given there is no read, so no band check happens; the help text has to say so. The shipped Chinese.Ini probably needs the same three keys. Tests should cover three things. First, a same-variant radio on 320 - 400MHz gets the question, and No writes nothing. Second, the other variant is never written. Third, a matching band raises no question.